The lock-mode rules are written out twice. One copy turns a lock mode into the LB1/LB2 bits it programs, and another decides that a programmed LB1 blocks flash, EEPROM and fuse writes. Both are copied between the programmer's fuse planning and the simulated device state. The two sides could drift apart, so each rule should live in one shared place.

Right now PlanFuseWrites builds the programmed lock bits inline. LB1 is set for any nonzero mode, and LB2 is added for mode 2 and above. DeviceState::SetLockMode repeats the same logic, with one difference: it guards mode 0 so that nothing is programmed. The "writes locked" test, LB1 cleared in the lock byte, is also written separately in PlanFuseWrites and in FlashAndEepromWriteLocked. I'll put two constexpr helpers next to the fuse field helpers, LockModeBits and WritesLocked, because both callers can already reach that header. LockModeBits keeps the mode-0 case so SetLockMode still works. PlanFuseWrites only calls it when lockMode is nonzero, so its behaviour is unchanged.

I'm leaving the read-lock check (LB2) inline, because only DeviceState uses it. FusesLocked already forwards to the write-lock check. Tests should pin down a few things. Mode 0 gives no bits, mode 1 gives lb1Mask, and modes 2 and 3 give both masks. WritesLocked should be true exactly when LB1 is cleared. An erase that resets the lock byte to 0xFF should unlock fuse writes in the plan.